Opening the Browser Options dialog and closing it without touching anything changes the stored browser choices. The text options box always opens unticked, so an untouched close turns the text options off. A colour or picture radio that was stored as chosen while the background is off ticks the background box as the dialog opens, so the close turns the background on. The dialog should open showing exactly what is stored, and an untouched close should leave every choice as it was. A user who picks a radio should still get the background ticked.

The tests now fix the old behaviour as intended. One expects the text options checkbox to open unticked "whatever the module holds". Another expects an untouched open and close to set xmlChange to false. The checkbox has a Close handler that writes xmlChange, but it has no Open handler, so it starts off and the close writes false. The radios have a different fault. Their Open handler calls SetValue with the stored option. Their Action unconditionally ticks m_background. Setting the value probably fires Action too, so showing a stored radio ticks the background box, and the background box's close then stores change as true. The main window can leave the state with change false and colorChange true, because unticking its box turns the background off and leaves the radios alone.

For the checkbox, the fix is an Open handler that shows Option(&Options::xmlChange). The close order has to stay as it is, because the size field's close may still turn the text options on again, as in the 14.6 against 14 case. For the radios I want to keep SetValue in Open and keep Action for user clicks, but tell the two apart. I plan a flag, m_showingChoices. It is set in Layout and cleared at the end of Event_Open, before the base Event_Open runs, and Action ticks the background only when the flag is off. I could instead avoid firing Action on programmatic sets. That would change how every UI_RadioButton behaves, and other code may rely on it, so the flag keeps the fix local to this window. While I am here, the font list's Open fills the list with the installed fonts, sorted, and then calls SetText with the stored font. I need to check what happens when a skin's font is not installed. The close probably writes no font then, and the font should probably be inserted into the sorted list so an untouched close keeps it.

The edge cases I want covered are a radio chosen while the background is off, and the same dialog reopened where the user picks a radio, which must still tick the background. A text options box stored as on must be shown ticked and must stay on when the dialog closes untouched. If the user unticks it, it must go off.

The opening test should now expect the options box ticked. The new radio test sets textSize to 12, change to false and colorChange to true. It checks that Color_radio is on and the background box is off, closes the dialog, and compares the whole Request::Browser with a copy taken before. That needs an equality operator, which I have to confirm exists. It then reopens the dialog, sets Picture_Radio and expects the background ticked. The close-storing test gains an untouched round that keeps xmlChange true, followed by a round where the user unticks the box and it goes false.